The change labels that CardSetStore writes into the change history for creating, renaming, editing and deleting a card set are hard-coded English, so they never appear in the user's language. The same is true of similar labels and messages elsewhere in the stores. These labels should be translatable like the rest of the interface, with the set names still quoted in curly quotes as they are today.

Right now CardSetStore::save builds its transaction label with QStringLiteral in one of three forms. One is for a new set, when oldName is empty. One is for a rename, when oldName differs from record.name. The last is for plain changes. CardSetStore::remove builds a "delete of set" label the same way. Because these are literals, the translation tools never extract them. The fix is to wrap each of the four templates in tr() and keep the %1/%2 placeholders and the \u201c/\u201d quotes inside the translatable text. A translator can then reorder the names or change the quote style per language. I am not splicing translated fragments together, because word order differs between languages.

tr() here only works if CardSetStore is set up for translation, probably through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. The CardStore file calls CardStore::tr, so it likely uses the same pattern, but the CardSetStore header still needs a check. The SQL statements stay as QStringLiteral because they are not user text. A test should confirm that with no translator installed, each label reads exactly as before, names included, for the new, rename, changes and delete cases.